The MQTT bridge's test suite does not cover three lifecycle situations that matter in the field. The first is a bridge started while no broker is listening yet: it should keep retrying and come online once the broker appears. The second is stopping the bridge while messages are still arriving: after the stop returns, no incoming message may still write to a register. The third is a broker that stops responding: stopping the bridge must still finish and report success instead of hanging. Tests should pin down all three so regressions are caught.

The bridge tests already cover connecting, publishing, subscribing and ACL denials against a mosquitto broker that the fixture starts. Today the broker helper can only be started on its own fixed ports, and nothing lets a test freeze it. So I cannot start the bridge first against a port that is empty, and I cannot make a live broker go silent. I need two small additions to the broker helper. One starts it on a port that was picked earlier. The other forwards a signal to the broker's process, so I can send SIGSTOP and later SIGCONT.

For the retry case, I pick a free loopback port and start the bridge against it. After half a second I check that the status register reads 0. Then I start the broker on that same port and wait up to 30 seconds for status 2. The long wait allows for whatever retry interval the client uses. For the stop-under-load case, I subscribe register 90 to a JSON topic and spawn mosquitto_pub. It repeats the set message 2000 times with a short delay between sends. I wait until the value lands, call DestoryMqttClient, and expect 0. Then I clear the register and check that it is still 0 after 300 ms. If any callback still runs after teardown, it would write the 1 back, so this catches a message handler that outlives the stop. I stop the flooding process at the end.

For the hung-broker case, I wait until the bridge is connected, freeze the broker with SIGSTOP, and expect DestoryMqttClient to return 0. Returning 0 means the disconnect is bounded and the thread join completes. I resume the broker afterwards so the fixture can shut it down cleanly. If the teardown path does not already have a timeout, these tests will fail, and that path probably still needs a look.